At quit, the filesystem-watcher plug-in blocks without limit. Its deactivate() waits on the worker thread's shutdown and then on the thread itself, with no timeout, so one slow or stuck watcher holds up the whole application exit. Quitting should take a bounded time. The watcher should be asked to stop together with the other plug-ins, and waited for only up to a shared deadline. A worker still busy past that deadline is logged and left running, not freed.

Today deactivate() sets m_deactivated. If the thread is running, it invokes "shutdown" on the factory with a BlockingQueuedConnection, then calls quit() and an unbounded wait() on the QThread member before deleting the factory. Both steps can wait forever, and the stop only starts when this plug-in's own deactivate() runs. The activator interface now has a requestStop(deadline), called on every plug-in before any deactivate(). So I split the work in two. requestStop queues "shutdownAndEndThread" on the factory, passing the deadline's remaining time and letting the worker end its own thread, and it does not block. deactivate() calls requestStop with the default stop time in case nobody called it earlier, then calls wait(m_stopDeadline). A guard flag makes a second call do nothing. The factory needs a matching slot, which I still have to check or add.

If the wait times out, the thread still uses the factory. Deleting either one would free live objects, so I log a warning and drop both without freeing them. For that the thread must become a unique_ptr I can release(). workerThread() then dereferences the pointer. activate() re-creates the thread if an earlier run released it, and resets the flag. Tests should cover a stop before the factory exists, a repeated requestStop, and the timeout path leaving the factory undeleted.